In the two-room test level, the wall face at y = 5 has its outline wound the wrong way. Seen from the side its plane faces, it runs clockwise, while the y = 4 wall and the floors run counter-clockwise. Tests that check surface outlines or hit faces against this fixture would then check mismatched geometry. The fixture should wind every surface consistently with its plane.

twoRoomLevel builds each surface from a four-point strip through addQuad. The outline then follows strip positions 0, 1, 3, 2. For the y = 4 wall, the x order runs from -2 to 2, and the cross product of the first edges points toward -y. That matches plane 1 with PlaneFlipBit, so the face looks toward -y. The y = 5 wall uses the same x order, so its outline also runs counter-clockwise as seen from -y. But it references plane 2 with no flip, which probably faces +y, into zone 2. The geometry and the plane disagree.

I could flip the plane reference instead. That would change which side the wall faces, and it would break any zone or solid-space reasoning built on plane 2. Reordering the vertices, so that x runs from 2 to -2 within each strip pair, keeps the positions and the plane and reverses only the winding. I will also add a comment saying every outline runs counter-clockwise from the side its normal faces, so later surfaces follow the rule. A test should take each surface's outline and check that its polygon normal agrees with the sign of getPlane for that surface. A ray cast into the y = 5 wall from zone 2 should report that surface's index and a +y normal.